The Bluetooth clock test in this suite does its own setup and teardown inside the test body. The teardown runs only if every assertion before it passes. If the port fails to open, or the message count is wrong, the test returns early and leaves global state installed: the clock, the port, the message presenter, BluePort and BlueState, and the DevScript tables. That state then leaks into later tests and makes their failures confusing. I want cleanup to always run, whatever the outcome, in the same style as the serial clock tests.

Right now EndlessSenderIsCutAtTheTimeBound is a plain TEST. It builds a SerialPlay::Clock and SerialPlay::Port as locals, then installs them through DualComm::SetClock and Bluetooth::SetPort. It also installs a message presenter that records into a local vector, sets DualComm::BluePort to 8, calls ASSERT_TRUE on Bluetooth::OpenPort, and sets BlueState to 1. The restore calls sit at the end of the body. Two ASSERTs can skip them: the one on OpenPort and the ASSERT_EQ on messages.size(). When either fails, gtest returns from the body, and the globals are left pointing at the destroyed clock and port, plus a lambda that captured a dead vector by reference. A later test could then touch freed memory instead of failing cleanly.

The fix is a fixture, BluetoothClockTest, modelled on the SerialClockTest fixture already in the file. The clock, port and messages vector become members, so they outlive both SetUp and TearDown. SetUp installs everything and opens the port. TearDown undoes it: it clears the presenter and resets Bluetooth, detaches port and clock, zeroes BluePort and BlueState, and resets the DevScript state and dlog table. gtest runs TearDown even when SetUp hits an ASSERT. I could instead use a scope guard local to the test, but a fixture matches the existing style and lets more Bluetooth tests share the setup.

One detail needs care. The presenter lambda now captures `this` rather than locals. That is fine, because the fixture lives for the whole test and TearDown clears the presenter before the members are destroyed. The port has to be built from the clock, so it needs a default member initialiser, and the clock must be declared before the port.

The final message-count check can become EXPECT_EQ. It no longer guards against skipped cleanup, and keeping it non-fatal lets the Receiving() check still report. What the test verifies stays the same. The elapsed time on the link clock must be at least Bluetooth::MaxBurstMs. BlueText must hold fewer than count - 400 bytes. Exactly one message must be presented, and reception must have stopped.